The fuzz harness that drives the SKU tool checks that a successful run wrote the chassis serial number (CSN) back into SKU.xml exactly as it was given on the command line. The tool now reads a command-line value in the encoding the document declares. In an ISO-8859-1 document, a CSN with bytes at or above 0x80 is therefore stored differently from the raw bytes, and the harness reports a false "CSN not written back". The harness should expect the value as the document holds it, while the FRU image check stays unchanged.

Today `checkSkuBin` takes only the argument lines. It compares the text at /QMSKU/FRU/ChassisSerialNumber in the resulting document with `trimmed(csn)`, byte for byte. That held while the tool copied the value into the tree unchanged. The tool now goes through `valueAsTreeText`. For ISO-8859-1 it treats each byte as one character and stores it as UTF-8, since the tree holds text as expat gives it. For US-ASCII it refuses any byte at or above 0x80. For anything else it keeps the UTF-8 value as is. So any Latin-1 CSN with high bytes now makes the harness fail even though the tool behaves correctly.

I give the harness its own small `asDocumentText` rather than calling the tool's function, so the oracle does not simply repeat the code under test. It only has to cover the cases that can reach a successful run. For ISO-8859-1 it encodes each byte below 0x80 as one byte and each higher byte as two UTF-8 bytes. In every other case it returns the value unchanged: a US-ASCII run that succeeded cannot contain high bytes, and UTF-8 or UTF-16 documents take the value as UTF-8. The comparison must ignore case, as the tool's does, so I use `strcasecmp` and include strings.h. Trimming after the conversion is fine, because the whitespace being trimmed is ASCII and the conversion leaves ASCII bytes as they are.

The harness also needs the declared encoding. `checkSkuBin` gains an encoding parameter. At the call site I parse the input XML again with `kv::XmlDocument::loadText` and pass `given.encoding()` on. A run that reported success must have parsed that document, so a load result other than `LOADED` is itself a failure worth reporting rather than ignoring. Only the document write-back comparison changes. The FRU image check still compares `chassisSerialNumber` with the raw `csn`, and PSN and the other checks are untouched.

What the fuzzer then pins down is that, for a Latin-1 document, a CSN with high bytes appears in SKU.xml as their UTF-8 form, and that nothing changes for other encodings. The other write-back fields, such as BSN, probably deserve the same treatment later if the harness starts checking them in the document.